The sample-map generator can only write a whole JNX file. Some test files written by a peer implementation need just the sample picture, as a plain JPEG at a chosen width and height. Today we have no reproducible way to produce that image from our own drawing code. The generator should be able to emit the picture alone at a given size. That way those peer-written test files can be traced back to a source we generate ourselves, with no third-party imagery.

Right now main accepts either a single output path, or that path followed by "--version 3". Any other form prints the usage line and gives up. The drawing itself already lives in DrawPicture, and EncodeJpeg is already available to the tool. So producing a lone JPEG is mostly a matter of a new command-line form, "--picture OUT.jpg WIDTH HEIGHT". I check for it first, when argc is 5, so the existing JNX paths stay exactly as they are.

For the sizes I use std::atoi, which means pulling in cstdlib. I reject anything below 1 or above 10000 in either dimension with exit code 2, because an unparsable value comes back from atoi as 0 and falls into the same rejection. I encode at quality 95 and pass false for both of EncodeJpeg's flags. I don't open a TFileStream directly for the bytes. The project is moving file output onto TSafeFile, and its header now offers WriteFileBytes, which writes through a temporary file and only takes the destination name on success. A failed write therefore leaves any earlier JPEG intact. Its EIoError is caught as std::exception, reported on stderr, and turned into exit code 1.

The usage text stays JNX-only. The file's header comment documents both forms.

A test should produce a picture at a small odd size and decode it back to the requested dimensions. It should also check that a zero size or one over 10000 exits with code 2 and writes nothing. Finally, an unwritable destination should exit with code 1.